The software H.264 decoder turns down streams it could decode, loses pictures under load, and spawns more threads than wanted. Streams tagged High 10, 4:2:2 or 4:4:4 are refused even when their pictures are 8-bit 4:2:0; x264 tags lossless output 244. When the codec cannot take another access unit until output is read, that unit is dropped and counted as damaged. A sequence header after the slices goes unchecked, and a header cut off at the buffer end is thrown away. With NumThread left at 0, the decoder should follow the runtime's shared thread budget instead of using one thread per core.

Today `profile_ok` accepts only 0, Baseline, Main, Extended and High. That is too strict. The profile_idc is only a label: x264 writes 244 for lossless 8-bit 4:2:0, and High 10 or 4:2:2 tags often sit on plain 4:2:0 pictures. The sequence header says what really needs decoding, and `check_sequence` together with the header path already test it through `sps_supported`. So I'll widen the switch to 44, High10, High 4:2:2 and 244 and rely on those checks. The comment should say why, so nobody narrows it again.

For threads, `ctx_->thread_count = par_.mfx.NumThread` hands 0 to libavcodec, which means one thread per core. Inside a web server that is too many. The encoder side is moving to `codec_threads()` for the zero case, and the decoder should use the same helper so both follow one budget. From the new budget test, that probably means the caller's thread when MFXSW_THREADS is unset.

The real bug is in `send`. It calls `avcodec_send_packet` and treats any negative return other than ENOMEM as damaged data: it bumps `errors_` and forgets the packet. With frame threading, EAGAIN is normal. It means the codec wants its output read first, and one call's bitstream may hold several access units. Those units are lost now. I'd rather not keep the parser's state or the caller's offsets half-consumed, so I'll copy each unit the codec refuses into a deque with its pts. `send` reports the raw rc, and EAGAIN stops counting as an error. `submit` sends directly only when the queue is empty, so order is kept. `pump` sends from the front and stops at the first EAGAIN.

In `DecodeFrameAsync`, a non-empty queue goes first, and new bitstream bytes are not touched until it is empty. That keeps the queue bounded to what one call's bitstream held. Draining needs care. After `flush_parser` I pump, and only when the queue is empty do I set `draining_` and send the null packet. Otherwise the end-of-stream marker would overtake queued units. If units remain, the call returns MORE_DATA and the next call, even one with a null bitstream, continues the pump.

`check_sequence` currently breaks at the first IDR or slice NAL. An SPS behind the slices of an access unit would then reach the codec unchecked, and the codec applies it to the next picture. That could be a resolution larger than the surfaces. Dropping the break makes every SPS in the unit go through the size and support test.

In `decode_header`, when no complete header is found, only up to three trailing bytes are kept. An SPS at the very end of the buffer may be truncated and fail to parse, and its start would then be discarded. If the last unit split out is an SPS, I'll keep from its start code, so the next call sees it whole. Tests should pin down several things. A lossless 244-tagged 8-bit 4:2:0 clip should decode. A bitstream packed with many access units, decoded with threads, should give every picture, with `errors_` unchanged and the drain complete. A header split just after the SPS start code should succeed on the second call. No extra threads should appear when NumThread is 0.